The numeric and time conversion routines, such as VALORE_NUMERICO, SCOMPONI_TEMPO and the shared MODO_TEMPI/ORE/MINUTI/SECONDI/DECIMI state, sit under the bus-link module even though the wizard objects, the link editor's time fields and the command viewer all depend on them. They should live as a module of their own so these callers stop reaching into the bus-link code for general conversions.

At present every caller includes the bus-link conversions header and qualifies the names with buslink::. The command viewer's test is one of them. It sets buslink::MODO_TEMPI to "NORMALE", ORE to 7 and MINUTI, SECONDI and DECIMI to 3. It then runs SCOMPONI_TEMPO over ESTESO and other cases and checks that MODO_TEMPI, ORE and DECIMI keep those values. The routines are the same ones used for link times, wizard seconds and the time boxes in the link editor, so they are not tied to the bus link. I am moving them as they are, header and namespace together, into a conversions module. I do not re-export the old names through an alias, because that would keep the wrong dependency alive. The same header and namespace change is also needed in the wizard objects, link_times and the conversions test.

In this test file only the include and the qualifiers change. The new include goes to the top because of sort order. The cases, the expected TempoScomposto values and the checks that the shared state is left alone stay exactly as they are. Those checks still pin down that the viewer's split-coding call leaves the shared MODO_TEMPI and the hour and tenths globals as they were.